The port link watch only knows how to notice a lost link coming back for serial devices and pseudo-terminals. A network (TCP) port that drops should also be reported as returned once its server answers again. Tests for that need the same recorder of lost and returned news that the serial link-watch tests already use.

The link-watch test file defines its own News struct. It holds a mutex, a condition variable and the lost and returned device lists, and it offers Callbacks, Add and a Wait with a fixed ten-second timeout. A new TCP link-watch test, probably in another file built on SerialRig, needs the same recorder. A second copy would drift, so I am moving the struct into the shared serial rig header as LinkNews. There Wait gains an optional timeout in milliseconds, still ten seconds by default. In this file I keep the name News as an alias, so the existing tests read unchanged.

The rig header now has to include PortLinkWatch.h and <condition_variable> for the struct. This file should still compile through its includes; I need to check that it pulls in the rig header. A test should pin down that a network port reports one loss, then one return after the simulator on TCP accepts again.